Many tests that open the residents list repeat the same setup by hand: wiring events, choosing the stay kind, showing the form and selecting a resident by birth number. The copies can drift apart. One shared way to open the list on a given resident is wanted.

Right now each fromResidentsList-style test repeats the same five steps, constructing its TfTP after the first. It calls EventsWiring::install({}), sets DruhPob to "ZP", "TP" or "PP", shows the form and runs processEvents. Finally it locates the row by RC1 in frSMDBGrid1's SMDBGridDataSource and makes it current. The same block appears in the deregistration, registration, birth, marriage/divorce and stays-abroad tests. Any change to how the list is opened would have to be made in every copy.

I'll move that sequence into one helper, showResidentsListOn(list, kind, rc), in a shared test header. Each test keeps constructing its own TfTP, so the form's lifetime stays in the test. The helper takes the list by reference and only prepares it. The tst_OdhlasenieTP case passes a computed kind and rc rather than literals, so the parameters must be plain QStrings. Every affected test file needs the new include, and the helper must keep the exact order of steps: wiring first, then DruhPob, then show. After the switch, the existing visibility checks on the menu actions (mnuOdhl, mnuPrihl and the others) should still pass unchanged.